The character processor and the wow/flutter model both carry the same small DSP pieces: a one-pole coefficient helper, a hand-typed pi, and the xorshift noise functions. They also pass the machine model around as a plain int. The wanted outcome is one shared definition of each helper and a typed character model, so the copies cannot drift apart and a bad model value is caught at compile time. Sound must stay bit-for-bit the same.

Right now this file has its own anonymous-namespace twoPi and onePoleCoefficient, which computes 1 - exp(-twoPi f / rate). The bucket filter coefficient spells out 3.14159265358979323846 inline again. WowFlutter.cpp has a second onePoleCoefficient with the same formula. The header defines nextXorshift32 and whiteFromXorshift32 at global scope. setParameters and WowFlutter::setTargets take the character as an int, and the values come from an enum nested in CharacterProcessor.

I'll move twoPi, onePoleCoefficient and the xorshift pair into lmr::dsp next to pi, and pull twoPi and onePoleCoefficient in with using-declarations. That way the existing call sites keep reading the same. The formulas are copied exactly, so the coefficients and the noise bits should not change. The character becomes a Character enum from EngineChoices.h. The class re-exports it with using enum, so unqualified tape, bucket and studio still work here. I'm keeping the switch rather than adding a lookup table. I'm also adding an explicit studio case next to default, so it is clear that studio falls through on purpose. WowFlutter switches to Character::tape and the other qualified names. Its scrape noise calls lmr::dsp::whiteFromXorshift32.

Any other callers of the old global xorshift functions or of the int signatures still need a look, because they will stop compiling. A test should check that processing a fixed seed and input gives the same output as before for every character. It should also check that onePoleCoefficient and the bucket tan cutoff return the same values as before.